The Budget and Expenses entries in the module list still have no page, so choosing either tab opens nothing usable. Both modules now have working pages and should open them like the other implemented modules do. Until they are hooked up, users cannot reach the budget and expense sheets at all.

The module registry in modulePages() pairs each module id and name with a page factory. Entries that have no page yet carry nullptr. Budget (id 11) and Expenses (id 20) are two of those. Their pages now exist: createBudgetPage from the budget page header and createExpensesPage from the expenses page header. The registry just needs to point at them. I include both headers at the top and replace the two nullptr slots. Ids, internal names and display names stay the same. Nothing else in the table changes.

I keep the wiring in this one table rather than special-casing the two modules somewhere in the shell, because the table is where every module's page is chosen. I still need to check that both factories match the signature the ModulePageEntry slot expects, and that the build lists the new sources. A useful test opens ids 11 and 20 through the registry and checks that a page is created. For Expenses, that page should have the StringGrid13_Expenses view. The remaining nullptr modules should still create no page.